Each Tavlora and Brisklet converter rewrites preset images correctly, but nothing says, as data, where each old parameter ends up or how its value changes. A host that remaps automation or lists what a conversion did cannot get that. Every converter, including the 0.2 to 0.2.3 Tavlora step, should describe its per-parameter effect in a form the rest of the program can read.

The Tavlora 0.2 to 0.2.3 converter now does everything in convert. It takes 53 parameters (kOldCount) with the global at index 52 (kOldGlobal). It puts a version marker in front and moves the global to index 1, dividing it by 7. It adds a choice to four selector lists in each of the two sections. None of this is visible outside the byte rewriting. The Converter interface is gaining a pure virtual parameterMap, so this class must return a map or it will not compile. The other converters and the test fakes need the same.

I state the map as static constexpr tables next to kOldCount, not derived at run time. That matches the form the other converters use, and convert stays untouched. Old 0 to 51 move as one range to start at 2, and old 52 goes to 1. The marker is a new parameter at 0, not a moved one, so the target count is kOldCount + 1. The selector entries must use source indices (indexV200), since the map describes old parameters. Their last arguments are probably the list size and where the new choice goes, and they must match what convert does. A test should check that the ranges cover every source index exactly once, that the target count agrees with kNewLength, and probably that applying the map to a sample preset gives what convert gives.